When many devices are loaded at once on a terminal, the progress bars on standard error are erased and redrawn every time a transfer begins, moves a percent, or ends. With many transfers this floods the terminal and costs work per event. The bars should be redrawn at most once per batch of changes. Non-terminal output stays as it is.

Today TProgressBoard keeps its lines in a vector of TLine that each carry a Key. Add, Remove, Message and a terminal Update whose percent changes each call Erase and Draw at once. So N transfers beginning in the non-sequential loop, or many moving within one poll, mean N full redraws of every bar, which is quadratic output. Instead, these calls will only mark the board as changed, and a new Show will erase and draw once, only if something changed. Draw clears the flag. Message still erases, because its text has to land above the bars, but it leaves them to Show.

The runner must call Show after the loop that begins all transfers, and at the end of Poll. Otherwise bars never appear. I will also switch FLines to a std::map keyed by the increasing key. Lookups become find instead of find_if, and iteration still follows the order the lines were added. Non-terminal mode never sets the flag. A test should check that several Adds followed by one Show draw once, and that Show with no change prints nothing.